When a proxy is dropped for idleness, both directions of its socket are closed at once. Returns still queued behind a slow reader are then thrown away, even when the proxy would have read them. I want the drop to stop only the receiving side and let the queue drain within the drain limit. Every return must still come back exactly once: disconnected if it went out, including during the drain, since no acknowledgement can arrive any more, and not connected if it was never sent. Separately, a hand-up the processor refuses should not leave its names pinned.

Today the idle drop in the timer calls shutdown with SHUT_RDWR on the record's socket. It marks the front as cancelled if it was acked, and answers every ack_queue entry with a QUON_ERR_DISCONNECTED_TCP_ cancel. When the record goes, delete_overlapped bounces whatever clear_send_q still holds. In hand_up and hand_up_all, the message is pinned and then freed if send_sdk_ refuses it, but its pin stays behind.

If I change the drop to SHUT_RD, writing continues and queued returns can reach a proxy that is still reading. Returns written after the drop would then wait for acknowledgements that can never come, because the receive side is over. Those returns need a cancel when the record is deleted. I will move the cancelling loop into a shared cancel_acks, called under send_lock. I will also add an acks_ended flag, guarded by ack_lock and set by the timer after its own cancel pass. delete_overlapped reads the flag under ack_lock and, if it is set, cancels the remaining ack_queue entries before it appends the still-queued returns from clear_send_q. That keeps cancels ahead of the bounces, the same order the stub already sees. I could cancel each return at the moment it is written, but the write path would then have to know about the drop. Settling everything once, at teardown, is simpler.

Some edge cases need care. The cancel has to be a copy, because the send queue may still hold the same header block. The front_cancelled mark stays, so the front entry is probably not answered twice. For pins, I will add unpin_names and call it only on the refusal branch. It searches from the back, because the pin just made is most likely the last one.

The slow-reader test should become parameterised. In one case the proxy resets after the drop; in the other it reads everything until the half-close. Both must show exactly one outcome per return. When the proxy reads everything, the final return has to come back disconnected, not not-connected.